The in-memory hot-key fake used by the tests keeps two counters. One counts refused registrations and the other counts system queries. Nothing reads either of them any more. They add bookkeeping to registerHotKey and isTakenBySystem that a reader has to account for. The per-key live count is also a hand-written loop. The fake should stay as small as the tests need and behave the same way otherwise: registrations still get refused for grabs held by others, and system checks still consider both grab sets.

Right now registerHotKey bumps refusedCount before returning nullopt when the key and modifier pair sits in heldByOthers. isTakenBySystem increments systemQueries and then checks heldByOthers and reservedByDesktop. Both counters are public fields on FakeHotKeys. I believe the tests that once asserted on them have moved to checking behaviour instead, but I will search the project for refusedCount and systemQueries before I delete the fields. Any remaining reference would fail to compile. This is the same trimming I am doing across the other test helpers, for example dropping an unused frameCount and an unused frame accessor.

Refusal goes back to a plain early return, so the behaviour stays the same: no registration is created, nothing goes into live or history, and nextRef_ does not advance. isTakenBySystem keeps the same membership test over both sets. The only change there is that the call no longer has the side effect of counting. I considered keeping the counters "just in case", but a fake that records things nobody asserts on only misleads readers about what the tests check.

liveCount becomes a std::ranges::count_if over live that matches keyCode and modifiers, so the file needs to include <algorithm>. The lambda takes the map entry and compares entry.second. count_if returns a signed difference, so I cast it to size_t to keep the return type. liveRegistration stays as a loop because it returns the matching registration rather than a count. No new test is needed. The existing hot-key tests that check refusals through the returned nullopt and check liveCount after registering and unregistering already pin down the behaviour, and they should pass unchanged.